Loading a whole file into memory is slower than it needs to be for large files. Every byte is read into a small stack buffer and then copied onto the end of a vector that keeps reallocating as it grows. The file's size is already known before reading starts, so the data should land in its final place in one pass. A file that grows while it is being read must still stop at the limit, and one that shrinks must come back at its true length.

Today load_whole_file stats the descriptor and then loops. Each pass reads up to 65536 bytes into a stack array, checks that bytes.size() plus the new count stays within limit (otherwise EFBIG), and inserts the chunk at the end of bytes. That means one extra copy of every byte, and repeated regrowth of the vector, even though st.st_size is in hand. I want to resize bytes to st.st_size once and read directly into bytes.data() + done until that much is filled. I keep the stack chunk only for data past the stat size, so a file that grows is still read on, and the limit check moves to that path as done + n > limit. I'm not using reserve plus insert: it would drop the reallocations but keep the copy through the chunk.

Edge cases. If the file shrinks, EOF arrives with done below bytes.size(), so I end with a resize to min(done, size) to drop the unfilled tail. A zero-size stat, typical of pseudo-files, goes straight to the chunk path. EINTR still retries. Since reads now start at offset zero of bytes, callers must pass an empty vector; the old code appended, so I need to check the callers, though they probably pass a fresh one. The in-place path never checks the limit, so whatever guards st_size against limit before the loop needs a look too. Tests should cover a file of exact size, one larger than a chunk, one growing past the limit (EFBIG), and one shrinking mid-read.